Polynomial powers do not respect modding polynomials yet. When a modding polynomial is set, raising a polynomial to a power can pass through intermediate results that are never reduced. It can also take a multivariate power method that has no notion of reduction. Powers should come back reduced at every level, just as products now do, so that results stay correct and small while modding out.

In PolyPower, a non-constant poly over a prime field with n at or above Modulus goes to FrobeniusPower. That routine repeatedly applies FrobeniusImage to base and multiplies digits into result. With more than one variable, a non-univariate poly skips BinaryPower and can reach PackedPolyPower and probably the recurrence after it. Products now reduce in PolyMult when ModdingOut() holds. The Frobenius image of base, however, is made without a multiplication, so its exponents can exceed the modding degree unless I reduce it explicitly. I therefore call ReduceAllLevels on base through UpdateOwned right after each FrobeniusImage when modding. The packed and recurrence paths build terms without going through PolyMult, so I route every modding case to BinaryPower. Its squarings and multiplications then reduce as they go.

I also keep Frobenius only for Modulus < 10 while modding. For larger primes, the image of a reduced base has exponents up to Modulus times the modding degree before it is reduced. Square-and-multiply with reduction after each product probably stays cheaper. Without modding, behaviour is unchanged. Tests should compare p^n under a modding polynomial against repeated reduced multiplication. They should cover a small prime such as 2 or 3, which uses Frobenius, and a prime of 10 or more. They should also include a multivariate case that used to reach the packed path.